The disk device file tests break when run more than once in the same process, for example with gtest repeat. The pread gate that holds a read in flight keeps the state left by the previous run. Each run should start from a clean gate, and test-only helpers that are no longer used should go.

The test CloseDuringAReadLetsThatReadFinish arms the global g_preadGate by setting `armed = true` directly. The struct also carries `entered` and `open` flags, and nothing clears them between runs. On a repeated run the gate can still report itself as entered or open from the earlier pass, so the wait-for-entry step or the hold step probably misbehaves. Setting just one flag also skips the gate's mutex, while Pass and the other methods presumably take it.

I'll give PreadGate an Arm method that takes the mutex, clears `entered` and `open`, and then sets `armed`. The test will call that in place of the bare assignment. This keeps the reset next to the state it touches, so each test doesn't have to re-zero fields itself.

While I'm in this file I'll also drop ProbeFile::Handle. Only Fd appears to be used, but I should grep to confirm nothing else calls Handle. The test itself should pass under --gtest_repeat, not only on a single run.